When a printed line would run past the bottom limit of the page, the printer breaks the page by itself. That break should go through the report's own end-of-page handling, so the footer still appears on every page and the report can set its own position on the new page. The line that forced the break must land on the new page and keep its column. Also, a new page asked for just before the document ends must not produce a blank sheet.

The report prints its footer from its own end-of-page routine. An automatic break probably skips that routine, so those pages lose their foot. I want the automatic break to call the handler the report registers on the printer. If the handler does not move to a new page itself, for example if it only counts calls, the printer still has to start one, so the overflowing line never spills past Fondo. I plan to detect this by checking whether the page changed after the call. The line should then print at whatever CurrentY the handler leaves, 1000 in the test, and keep the X its Colonna item sets. That means the overflow check has to run before the line is placed, or the column has to be applied again afterwards.

A line counts as overflowing when its bottom would pass Fondo, so a start of 15500 - riga() + 1 triggers. The handler prints the foot at exactly 15500 and expects it on the limit of page one, so printing inside the handler must not start another break. That probably needs a guard while the handler runs. For the blank sheet, a NewPage followed directly by EndDoc should leave the page pending and never emit it. The test should pin the single handler call, the foot on page 1 and the line on page 2 at its column, the fallback onto page 3, and exactly three pages in the last document.